Band follow can only listen for logger broadcasts on this computer's port or on a multicast group. It cannot be limited to trusted senders, cannot follow the second radio of an SO2R logger, and switches the antenna with no hang after transmit ends. Users need these choices on the command line.

Right now BandFollowOptions holds rigModel, rigFile, rigSpeed, loggerUdp and bands. It registers all five with the parser in add() and checks them in read(). --logger-udp takes [GROUP:]PORT, and the only use for the address is to join a multicast group. The header comment lists exactly these options. To accept a bound interface address, sender filtering, a radio number and a hang time, the class needs three more QCommandLineOption members: loggerFrom, loggerRadio and followHang. It also needs their help text, registration in add(), and parsing in read(). That parsing fills the settings, for example loggerSenders through SenderFilter. The header comment has to name the new options and which of them repeat.

Keeping these as separate options, rather than packing them into the --logger-udp value, makes each one simple to validate and to report on. It also lets --logger-from repeat on its own. The edge cases are a radio number above the upper bound and a hang of 0, which must be allowed. A host name given in place of an address must be rejected. Tests should pin each error message down, and they should check that --follow-hang, like --bands, is refused when no source is named.